Trimming leading and trailing whitespace is done by a helper that lives with the source-material code, while a general trimming routine already exists in the common utilities. Material-type and preset-name handling should use one shared trimming behaviour, so whitespace is treated the same everywhere and one copy can go.

Right now `trim_upper`, `identity_candidates`, `replace_pla_family_name` and `source_material_type` all call `trim_text`. That function is declared next to `default_slot_colour` and strips space, tab, carriage return and line feed from both ends. An all-blank input gives an empty string. Several files include `source_materials/material_identity.hpp` probably only for this helper. I want every caller to use `trim_spaces` from `common/value_readers.hpp` instead. Then I can delete `trim_text` and its declaration and drop the material_identity include wherever nothing else from it is used. While I am in that include block, I will move `slots/slot_limits.hpp` into alphabetical order.

The risk is in the meaning of the word "blank". I still need to check that `trim_spaces` strips exactly the same four characters and also returns empty for all-whitespace input. If it does not, then `identity_candidates` could start pushing whitespace-only candidates, and `normalise_material_type` would change. Tests should pin these cases down. `trim_upper` on text padded with tabs, CR and LF should come back uppercased and clean. `source_material_type` should trim an explicit type in the same way. `replace_pla_family_name` should still return the new name when the preset name is blank.